The wizard end-to-end tests drive the dialogs with bare control numbers such as 1001, 1003, 1018 and 1023. A reader cannot tell which of these is the Next button, the accept choice, the folder box or the classic-mode choices without looking them up. A wrong number would just click some other control and fail in a confusing way. Every control the tests touch should be named for what it is, so the tests read like the steps a user takes. The install tests, and the other wizard test files that use the same numbers, should behave exactly as they do now.

Right now the install tests go through the wizard by dialog control ID. `InstallUpToProgress` types the target into control 1023 on the Welcome page and clicks 1018. On the licence page it clicks 1003 and waits for 1001 to become enabled, then clicks 1001. On the start-copy page it clicks 1001 again. The end-to-end test also checks the length of the text in 1002 on the licence page. It checks that 1014 and 1015 are visible on the Finish page, clicks 1015, and then leaves with 1001. The error-page and finish-page exits in the other two tests also click 1001. None of these numbers say what they are. The only hints are the surrounding comments and the page they are used on.

The fix is to give each control a name and use that name at every call site. From how the tests use them, 1023 is the Welcome folder edit, 1018 is the Welcome page's own Next, 1003 accepts the licence, and 1001 is the shared Next/Finish button. 1002 is the licence text, 1014 turns classic mode off and 1015 turns it on. I am calling them `IDC_WELCOME_FOLDER`, `IDC_WELCOME_NEXT`, `IDC_ACCEPT`, `IDC_NEXT`, `IDC_LICENSE_TEXT`, `IDC_CLASSIC_OFF` and `IDC_CLASSIC_ON`.

One thing to keep visible is that the Welcome page's forward button is not the same control as the Next used on the later pages. A single generic "next" name would hide that difference and lead someone to click a control that does not exist on Welcome. So it keeps its own page-specific name.

I could leave the numbers and add a comment beside each use, but comments drift and say nothing at the call site. A local constant block inside this file would only help here. The maintenance, restart and welcome test files use the same IDs, including 1000 for Back, 1007 for Remove, 1011 for Modify and 1012 for Repair. They should all take their names from one shared place. Where exactly that definition lives, and whether it can come straight from the wizard's own resource definitions so the values cannot fall out of step, still needs a look. What matters is that every value stays exactly the number used today.

The other wizard test files get the same substitution. The maintenance `Choose` helper calls take the Repair and Modify names instead of numbers. While I am in those files, a couple of places that sleep and then check `IsWindowVisible` are better expressed as "the page did not go away within this time" through `run.WaitGone`. That belongs to those files. In this install file the work is only the renaming, and the timeouts, screenshots and waits stay as they are.

No new test is needed, because nothing the tests observe should change. The check is that every wizard test still behaves as before. That covers the full new install with the classic choice, the failing package that ends on the error page, the cancel during a running package, and the repair, modify, remove and restart flows. If any of them started timing out on a `WaitUntil` for an enabled Next, or clicking without effect, it would mean a name was bound to the wrong number. I will also search the test sources for any bare four-digit control IDs left in `ClickButton`, `SetControlText`, `IsControlEnabled`, `IsControlVisible`, `ControlText` or `GetDlgItem` calls.